The command-line tool can search and export clients and calls, but it has no way to work with the articles (inventory) from the terminal. Users need to search articles by fields such as code, type, brand, model, description, accessories, supplier, document, location and notes, and to export all articles. They also want a command that lists items running low on stock. Inventory work should not require the GUI.

The command table in commands() registers "cerca" with usage for clienti and chiamate, and "esporta" with usage for clienti and chiamate with --anno plus optional giorno/mese. Articles are absent from both, and nothing reports low stock. I'll keep the existing dispatch shape. Article search and export become a new subtarget handled inside runSearch and runExport, not separate top-level commands, so users stay with the familiar "cerca X" / "esporta X" pattern. I'll extend the help strings with "cerca articoli" and its ten field filters, and with "esporta articoli", which takes no parameters. Low stock is a different kind of query with no arguments, so it gets its own entry, "sottoscorta", backed by a new runLowStock declared in cli/LowStockCommand.h.

Beyond this table, runSearch and runExport must learn to recognise "articoli" and map each flag onto the matching article column. The new runLowStock implementation needs to decide what "low" means, probably a comparison of current quantity against a minimum threshold. Tests should check several things: each article filter narrows results, unknown flags are rejected, and the export covers every article. They should also check that sottoscorta lists exactly the items at or below their threshold, including the boundary case where quantity equals the minimum.